The Tools menu's waypoint export and import entries (PCX5 Waypoint, Track and Route, under Garmin) do nothing useful today. Each one only puts up a "not available in this version of Kelpo yet" notice. Users cannot move their sites to a GPS or bring points back into the Book. The commands should work: export a site page's sites, or an ordered list of them, and import files into the Book. GPX export (Waypoints, Track, Route) and GPX import should also be offered next to PCX5 in the menus, since GPX is the format most current devices and programs exchange.

Right now kMenus lists Export and Import at level 0 and Garmin at level 1. The four entries PCX5, Waypoint, Track and Route all sit flat at level 2 beneath Garmin, and PCX5 is a plain item with no children. In wireCommands, all eight of these names are in the table of not-yet-available features. So triggering mnu_Tools_EGarWay, for example, only shows the "Waypoint export" notice. buildMenus keeps a levels array of three QMenu pointers, so the menu tree can be at most three deep.

I want PCX5 to become a submenu that holds Waypoint, Track and Route, so the formats read as Garmin → PCX5 → kind. That moves those three entries to level 3, which means the levels array in buildMenus must grow to four slots. Otherwise a level-3 entry would index past its end. Next to Garmin I add a GPX submenu at level 1. Under Export it holds Waypoints, Track and Route at level 2. Under Import, GPX is a single plain item: one GPX file can carry waypoints, routes and tracks together, so there is no kind to choose.

I could put all the command bodies inline in wireCommands beside the others, but they have real weight. There is the site-page check, file prompts, the export list window for Track and Route, the wait window, and refreshing the notebook after an import. The logic sits in a WaypointExchange class that does not depend on windows. In MainWindow I add a wireWaypointCommands call from wireCommands, which keeps the on(...) bindings and the window glue in one place. It builds a NotebookTab from the current notebook state, opens the export list between listSites and performList, and handles onImported by returning the notebook to its contents or showing the new sites. The eight entries leave the not-available table, otherwise they would still show the notice. The new GPX names are never added to that table.

Edge cases I need to cover:
- Exporting while no site page is shown must give the "Not on A Site Page" message and write nothing.
- Sites without a position are left out, and the export message says how many were left out.
- If the user cancels the export list or a file prompt, nothing is written.
- An import that adds Region, Area or Site Type rows has to send the notebook back to its contents, because the tabs change.
- An import that only adds sites to an Import tab already on screen should refresh that tab.
- If a site page has unsaved edits, the user should be asked before an import replaces what is shown.

The main-window test should drop the two not-available rows for the waypoint commands. In their place it should trigger the real commands:
- Export with no site page shown, and check the exact "Not on A Site Page" prompt.
- Export Waypoints on a tab where one site lacks a position, and check the "Export Waypoint file created at" message with its left-out count.
- Drive the export list for Track, moving a row with btnUp and pressing btnGo, and check that the order shows in the file.
- Run an import and check how the notebook responds.

It is also worth checking that the nesting comes out right: PCX5 should be a submenu whose actions include mnu_Tools_EGarWay, and the GPX submenus should appear under Export.